The calendar's dialogs (event details, the editor, quick add, settings) open without the workspace's accent colour, so they look out of place against the window. A system time-zone change is also noticed only while the calendar view exists, when it should be noticed whichever view is shown.

Today CalendarWorkspace creates its own SystemTimeZoneWatcher and connects it to reload(). So the watcher lives and dies with the workspace: before sign-in, or while another view is shown, a zone change goes unseen. I'm moving watching to the shell, which creates one watcher after the first screen is up and calls reload() on the workspace if it is the shown content. The header comment should then say the shell drives reload on a system zone change. The workspace test that emitted the watcher's signal goes, and the app-level test emits it instead and checks the model starts loading.

Each dialog is a separate window and does not inherit the workspace's palette, so the accent the shell puts on the content (QPalette::Link) is lost. Setting the palette at all four open sites would repeat what each already does with WA_DeleteOnClose and open(). So I'm adding a private present(QDialog*) that copies palette(), sets delete-on-close and opens the dialog. A test should check that the details dialog's Link colour equals the accent.